The cache mixes up POST answers and GET answers for the same URL. A plain GET lookup, meaning one with no POST data, can return an entry that was stored for a POST, so a browser can be served the result of a form submission when it asked for the page. The answer to a POST is also stored even when its data cannot be read back intact from the cache files, for example when it is empty, too long, or holds a NUL byte. In that case the entry later matches the wrong request. Each entry should stand for exactly one method and data pair. A POST answer should be cached only when its data survives a round trip.

Today FindCacheItem skips the POST-data comparison whenever postData is empty. A GET or HEAD lookup therefore matches any entry with that URL, including one stored for a POST. StoreCacheItem copies fetch.PostData onto the item without checking it. TFetchResult also has no way to tell a POST with an empty body from a GET, because an empty PostData means "none". As a result, a POST whose data is empty is indistinguishable from a GET once it is stored. A POST whose data is too long for a record's text, or contains a NUL byte, probably reads back truncated after a restart. That entry would then stand for different data than it was stored with.

I'll add a Post flag to TFetchResult, separate from PostData. The lookup will require exact equality of PostData in every case, so an empty postData finds only entries without POST data. For storing, I'll add a static CanKeepPostData check. It requires the data to be non-empty, shorter than kMaxCacheTextLength, and free of '\0'. A POST that fails this check is not admitted. The check is a public static so that callers can probably reuse it before deciding whether to spool at all. Rejecting the answer is preferable to silently dropping or truncating the data, because either of those would turn the entry into a GET entry or a wrong POST entry.

The PostData assignment moves to the point where the fresh entry is built, before Put. This matters because the index now counts PostData size in CacheTotalSize, and its contract says PostData changes only through Put. The index's CountedSize must change with it, and its comment needs updating. Tests should cover several cases. A POST entry is found only with its full data and never with empty data. A GET entry for the same URL sits beside it with a separate ID. Data of 4097 bytes, data containing a NUL byte, and an empty POST are all refused, while 4096 bytes is stored. The cache total grows by the data size and shrinks again when the entry is removed.